Counting rows for the distinct spellings in a test column is slow when many spellings share their first 8 bytes. Numbers written with many digits or decimals, such as "123456789.123" and "123456789.12", tie on the 8-byte sort prefix. Each tie then falls back to a full collation comparison, which costs a call every time. The sort should settle most of these ties cheaply where the collation makes that possible. The resulting rows, their caseless order and the merging of spellings that differ only in case must stay exactly as they are now.

In countRows I fetch every distinct spelling's text and build a Key of sortPrefix plus the spelling index. The `before` comparator orders keys by prefix, and on a tie it calls collation.compare on the full texts. The `equal` lambda used when grouping rows also checks the prefix and then calls compare. Decimal numbers often agree on the first 8 bytes, so for them nearly every comparison ends in the full compare call.

I am adding a second 64-bit field, `next`, which holds sortPrefix of the text from byte 8 on. This is only valid when prefixes of successive 8-byte chunks decide order in the same way compare does. That means the collation orders byte by byte, each byte on its own. A locale collation may not, so I gate it on a new virtual, prefixesChain(). It defaults to false in Collation and is true for CaselessCollation. When chaining is off, or the text is 8 bytes or shorter, `next` is 0. With chaining off, every key then ties on `next` and falls through to compare, so correctness does not change.

Short texts need care. A 0 for "7" must not be confused with the suffix of a longer text. A tie on both fields still reaches compare, so equality is never decided by prefixes alone. `equal` must require `next` to match as well, or rows would split inconsistently with the sort. A test should use spellings that share the first 8 or 16 bytes, differ only in case past byte 8, or run past 16 bytes. It should check that the rows come out in caseless byte order with case variants merged, and that bySorting and byDistinctTexts agree.